The originality score is covered only by a handful of hand-picked examples. I am about to make it faster, because the rewrite will also run as a long-lived HTTP service that scores many short articles, and those examples would not catch a subtle slip. Shingles that repeat within a text, overlap between the two texts, empty or very short inputs, and back-to-back calls on one thread all need checking. I want the score checked against an obviously correct reference across many varied texts, so that any result that differs from the current behaviour fails loudly.

Today `originality` counts the characters that matter, numbers the distinct ones, and builds four-character shingles. The `freshShare` template then reports what share of the result's shingles never occur in the source, rounded down, and `originality` returns 0 before that when the result has fewer than four counted characters. `numbered` allocates a 0x40000-entry table on every call, and the template takes its vectors by value and probably sorts them. For short articles under a service, that work dominates. I plan a thread-local table that is cleared only where it was written, and a linear-time open-addressing set for one-word shingles that stores each shingle plus one so that 0 can mark a free slot. That trick needs the narrow path limited to fewer than 1<<16 distinct characters, so no shingle is all ones. Both changes are easy to get subtly wrong.

So before relying on them I want an independent oracle. A plain reference is enough: drop the comma and the space, build four-character strings, put the source ones in a std::set, and count the produced ones (duplicates included) that are missing, giving 0 when none are produced. Random texts drawn from only seven symbols, with lengths below 60, make repeats and overlaps common and often produce empty or sub-four inputs, including an empty source, where every shingle is fresh. A fixed seed keeps failures reproducible, and the round number goes in the message.

The 500 consecutive calls on one thread also test the table clearing, because a stale id left from an earlier call would shift the numbering and change scores. This test only exercises the narrow path with few distinct characters. The wide path and the boundary at exactly 1<<16 distinct characters still need a look in other tests.